Recording a show has three problems. After one recording's encoder fails, every later recording in the same session throws away all its frames without encoding them, because the failure is never cleared. When the silent audio output is in use (no real sound device), a recording gets no sound at all, although the show still mixes it. And the recorder uses its own hard-coded sound rate to count frames instead of the device rate, so its sound timing can drift from the mixer's. Each recording should start clean, always carry the mixed sound, and count sound frames the same way playback does.

Today the recorder has a private kSoundRate of 44100 and its own SoundFramesAt, while the headless output has FramesAt and the silent output has FramesIn. All three do the same overflow-free split of nanoseconds into whole seconds and remainder, but the recorder multiplies by its own constant rather than kSoundDeviceRate. If that constant and the device rate are ever different, the recorder will ask for a different number of sound frames than the mixer produces for the same time. I will put one inline SoundFramesAt in the mixer core header, built on kSoundDeviceRate, and have the recorder and both outputs use it. Then the recorder just includes the mixer core header and loses its constant and helper.

The failure flag is the real bug. Start clears failure_, soundFrames_ and stopping_, but not failed_, so after one failed recording the next worker drains every job unencoded. I will reset failed_ in Start next to failure_. While I am in the worker loop I will also rewrite the encode step. Right now it reads the flag into a local named ok that is true exactly when nothing should be encoded, which is easy to misread. It will become a plain test of failed_ that stores the negated encoder result, with a comment saying that after a failure the rest of the queue is drained so the show never waits. Behaviour on the failure path stays the same.

The silent output mixes chunks and throws them away, so a recording made with it is mute. I will have its CatchUp pass each mixed chunk to RecordMixedSound, which means it has to include the recording header. Tests should cover two things. First, a forced encoder failure followed by a new recording must produce an encoded output. Second, a recording under the silent output must contain sound whose frame count matches SoundFramesAt for the elapsed time.